When a request header value contains a line break, the fetch refuses it but reports that the value "holds characters other than ASCII". CR and LF are ASCII, so the message misleads whoever reads it. The refusal should name control characters as well as non-ASCII ones. The tests should also stop raising lint warnings.

The table in RefusesARequestItCouldNotSendAsGiven expects the same text for two different cases. One is a value carrying "\r\nX-Injected: 1", which is plain ASCII with control characters. The other is "año", which really is outside ASCII. Both expect "the value of the header X-A holds characters other than ASCII", so the message is wrong for the first case. I want one wording that is true for both: "holds a control character or one outside ASCII". I prefer that to splitting it into two separate messages, because it keeps one refusal path for one rule. The fetch code's validation message probably needs the same rewording, and both test cases must expect the exact new string.

While I'm in the file, request_to sets max_body_bytes to 1024 * 1024. That multiplies two ints and then widens the result to size_t, which a lint check flags. Writing std::size_t{1024} * 1024 does the multiplication in size_t and keeps the value the same.